The balance sheet treats receivable titles whose open values cancel out inconsistently. When several titles net to zero, a financial receivable's collection-type line should still appear with a balance of 0. A line for another receivable's account whose titles net to zero should not appear at all. This should hold even when "hide zero balances" is on, because that option is meant to hide bank accounts only. Other lines, such as the demo data's collection type 1, must keep their balances. Users need the report to match the agreed layout.

The report groups open receivables two ways. Financial titles (kind 'F') are grouped by collection type. Other receivables (kind 'D') are grouped by their account. An open value is the title amount minus what has been received, so an overpaid title gives a negative open value. Two titles can then sum to exactly zero. I still need to check the query to see where zero-sum groups are dropped or kept. Probably one filter, either a HAVING on a non-zero sum or a filter in post-processing, treats both groupings alike. The agreed rule treats them differently. A collection type is a fixed category and should stay on the sheet with 0. An account line exists only to show money owed, so it goes away when its titles cancel out.

I would rather make that rule explicit per grouping than tie it to ocultarSaldoZero. That flag's meaning is limited to bank accounts, and reusing it here would make the receivable lines depend on an unrelated setting. So the fix belongs where the receivable rows are built or filtered, not in the option handling.

The test should build the exact cancel-out case for both kinds, with the same numbers. It uses two titles of 100 and 50, and a single receipt of 150 on the first, which gives open values of -50 and +50. It should turn ocultarSaldoZero on, so the result cannot be explained by that flag. It then asserts that F/3 reads "0", that D/58 is absent, and that the demo's F/1 stays at 850. That last check shows the new rows do not leak into other groups. The null columns differ by kind: account for 'F', collection type for 'D'. The fixture rows need to respect that, or they end up in the wrong group.